The workbench logic no longer lives in one controller class. Import, transmission and the error inquiry are now separate parts, and the controller has lost the members these benchmarks use. The large-batch benchmark (import of 1,000 lines, transmission file, error-data file) no longer builds. It should build a headless workbench the same way the command line and the other import benchmark do, and time the same entry points a clerk's buttons reach. It also should not need a fake window just to get the error file written. Otherwise these timings stop tracking the real code paths.

Today each `Batch` owns a `WorkbenchController` built with `Profile::Deposit()`, the quiet UI, a fixed clock, the store and the paths. It sets `SelectedLayout` and `ImportPayKind` on the controller. It also wires in a small `Windows` class that derives from `WorkbenchWindows`. That class exists only for one reason: `BitBtn1Click` reports error rows through `ShowErrorData`, and the stub answers by calling back into `controller->WriteErrorData({})`. The import benchmark calls `ConvertTextFile` and `NextRcnt` on the controller and checks `ConvertedCount`. The transmission benchmark calls `MakeTransmissionFile` on it.

Those members now sit on separate pieces of a `Workbench` bundle:
- import on `bench->import`, a `TextImport` with `SelectedLayout`, `PayKind`, `ConvertTextFile`, `NextRcnt` and `ConvertedCount`
- transmission on `bench->transmission`
- the error inquiry on `bench->inquiry`

The CLI already builds a `Workbench` and calls `ShowSequence` on `bench->controller`. The import benchmark holds a `Workbench` and keeps a plain `controller` pointer into it. I'll follow that same shape here. The `unique_ptr<Workbench>` owns everything, and `controller` is a non-owning pointer to `bench->controller`. That keeps `ShowSequence` and any other uses of `b.controller` in this file working without edits. Because the pointer lives as long as the bench inside the same `Batch`, lifetime is not a concern.

For the error-data benchmark I could keep the window stub and keep driving a click handler. But the inquiry now exposes `Inquire` and `WriteErrorData` directly, so the stub and its back-pointer only add indirection. Instead I'll call `bench->inquiry.Inquire()` and then `WriteErrorData({})`, skipping with "no error rows" if either returns false. The batch fills one row in ten with a failure, so `Inquire` should find rows at every size. The empty argument to `WriteErrorData` matches what the stub passed before; what path it resolves to still needs a look. One trade-off: the skip message now also covers a failed write, which is a little broader than its wording.

`b.Restore()` runs between import iterations. I still need to check whether it touches controller state that has moved to `import`. If it does, it has to reset the same numbering the import reads. `BM_SaveOneRequest` and any helpers that use `b.controller` should keep compiling through the pointer, but I'll confirm they don't use members that moved.

The benchmarks themselves are the check:
- Import must still store exactly `kImportLines` rows per iteration, or skip with "the import did not store every line".
- The transmission run must not be refused.
- The error-data run must find failed rows and write them at each batch size.

If all three hold under the new wiring, the timings compare like for like with before.